The AVM1 XML node accessors for prefix, localName and namespaceURI each split a qualified name at the colon on their own. A private helper in the same file also decides whether an attribute such as xmlns or xmlns:foo declares a namespace. The XML reader and its markup handling are moving out of avm1 into shared script code, and the same rules for names and declarations belong there too, so that every user of the legacy XML tree reads them the same way. The behaviour these accessors show to scripts must not change.

Today xmlPrefix, xmlLocalName and xmlNamespaceUri each look for the first ':' in nameOf(node) by hand. xmlPrefix returns the text before the colon, or the empty name when there is no colon. xmlLocalName returns the text after it, or the node's own name string. xmlNamespaceUri takes the prefix, or an empty view, and passes it to xmlNamespaceForPrefix. findDeclaration uses a file-local declaredPrefix. That helper returns nullopt when the attribute does not start with "xmlns". It returns the text after "xmlns:" when a colon follows. In every other case it returns an empty view. That last case covers plain "xmlns", and it also covers any name that merely begins with "xmlns", such as "xmlnsfoo". The shared version must keep that exact behaviour, or lookups would change quietly.

The parser now lives under script/xml, and its tests already include script/xml/XmlNames.h. So I will bring the name split and the declaration check from that header in, rather than keep private copies here. I need a split result that says whether a colon was present, separately from the prefix text. xmlPrefix must tell ":x", which has an empty prefix, apart from "x", which has none. The first returns an empty string built by vm.str. The second returns names().empty, and both read as empty. xmlLocalName must keep returning node->name() itself when there is no colon, so scripts still get the same string object. For a name with no colon, the prefix has to be an empty view, so that xmlNamespaceUri still falls back to the empty name when no default namespace is found.

The edge cases matter. A name with several colons, such as "a:b:c", must still split at the first one. A name ending in a colon must give an empty local name. An attribute named exactly "xmlns:" must declare an empty prefix. The shared split has to agree with the old find(':') logic in all of these. I still need to check that the shared header keeps these semantics.

For tests, the shared parser tests should pin down splitName and declaredPrefix on all of these inputs: no colon, a leading colon, several colons, "xmlns", "xmlns:p", "xmlnsx" and "xmlns:". The existing AVM1 prefix, localName and namespaceURI tests should pass unchanged.